When the core coder drops the top of its band in quiet passages, the SBR bands copied from those empty sources come out far too quiet. The encoder can now be told how much of each band the core kept. The test harness cannot yet feed it an imperfect core or pass that information along, so the noise-fill behaviour cannot be checked end to end.

Today the test Run helper always builds the decoder's core from the input. Each coded channel is passed through the decimator as is, or for LC stereo the two input channels are averaged. That models a perfect core that keeps every band. The encoder is never told anything about what the core kept, so it assumes the sources are intact. To exercise the new SetSourceShare path, RunOptions now carries a core vector and a sourceShare vector. Run has to honour both.

For the core, I take o.core[ch] whenever that channel index is within o.core.size(). Otherwise I fall back to the existing LC-stereo mix or the plain input. The supplied signal still goes through the decimator like the others, so the rest of the path stays the same. For the share, I call encoder->SetSourceShare for every coded channel before each EncodeFrame. That matches what the pipeline does via SbrStage per frame. When sourceShare is empty I skip the call, and the encoder keeps its default of all sources intact. The new test should show two things. Without the share, the bands copied from dropped sources come out below −3.5 dB. With it, they stay within about 2.5 dB mean absolute error and with little negative bias.